When the guest's window in a network game loses the focus, another window having taken it, the game should go on. The remote players' bodies should keep following what their players send, even though nothing is read from this machine's keyboard or pad. Today the process-level sight test only covers LAN games, and nothing checks this case. I want an end-to-end test that runs host and guest as an Internet game in the arena, takes the focus away from the guest, and shows the host's turns still turning its body in the guest's frames. A muted window must not freeze other players.

The sight test starts two copies of the program over loopback. Its Play helper always passes -LAN to both the host (-Net -Server) and the guest (+connect …:12888). The hub and arena cases check that each sees the other's body and that the ground reaches the fog. None of them touches focus, and none runs outside -LAN. The input side is meant to skip reading local devices while the game screen is hidden or the launcher is shown, but still copy remote players' pads in a network game. A unit test in another file pins that logic. What is missing is evidence that, in real processes, a guest window without the focus still sees the host move.

The pad script parser takes a new line, "<frame> focus lost|gained", so the guest script can drop its focus at frame 200. I give Play a trailing lan parameter that defaults to true, so the existing tests don't change. Passing false drops -LAN from both command lines and makes it an Internet game. I add that case as well, since the focus path should not depend on LAN mode. The test also checks that the guest's output.txt contains "Became Inactive". Without it, a script line that silently did nothing would make the test pass for the wrong reason.

On the host side, I read its trace's "look" yaw lines in order. The host is placed on a start point, so its first yaw is not its facing. I take the first yaw that differs from the initial one as the start heading. Four TurnLine calls of 13 frames, starting at frame 700 and 60 frames apart, should add up to roughly 5.3 radians. I allow 0.4 so the check doesn't hang on exact turn rates. This proves the host did turn, so a failure on the guest side can't be blamed on a host that stood still.

On the guest side I need a measure of the body's heading in a single frame. FigureBluePixels already counts pixels of the character's blue. I add a sibling, FigureBlueColumns, that counts the columns holding such a pixel in rows 200 and below. A body seen face-on is wide; turned, it narrows or widens. HeldWidths groups the (frame, width) pairs into runs. A run needs at least four consecutive frames within 8 columns of its first frame, and a first width of at least 40 columns so frames with no figure don't count. Adjacent runs within 8 columns merge, so idle sway doesn't split one heading into two. The frames taken up by a turn fall out because their widths keep changing.

The guest frames are sampled from 140 to 1000, with every third frame written. The first held width must be at least 150 columns, since the host faces the guest close by. That width must last past frame 230, so the host had not turned before the focus went at 200. Then at least four held widths must appear in total. Four headings follow the first, but two may look alike in width, so I require three new ones rather than four. This keeps the check robust to symmetric poses.

The guest quits at 1000 and the host at 1400, leaving the four turns, ending around 900, inside the guest's run. Messages include the width string and both traces, so a failure shows what the guest actually saw.